The test fixture that builds a tutor over a temporary word database defines its own scripted random source and its own recording window inside the fixture header. Any other test that wants a fake random source or a window that records invalidations, posted commands and close requests cannot use them without pulling in the whole tutor fixture, database setup included. These doubles should be available on their own, so other tests can reuse them without copying them. The fixture and the tests that use it must behave exactly as they do now.

Today the fixture header declares ScriptedRandom and RecordingWindow in the lexipond::testing namespace, ahead of WordSpec and the tutor fixture itself. ScriptedRandom hands out scripted values from a deque and then falls back to a counter. It can be told to fail in Fill, and it counts fills and tick reads. RecordingWindow logs Invalidated, Command and Close entries under a mutex and notifies a condition variable. WaitForCommand waits up to sixty seconds so that a broken protocol fails rather than hangs. None of this depends on the word database. It sits here, which is why reusing it means including database setup.

I plan to move both classes as they are into a shared test-support header and have this fixture include it. The fixture still refers to both names in the same namespace, so nothing else here has to change. The other choice would be to keep them here and have other tests include this header. That keeps the coupling I want to get rid of, so I am not taking it.

The new header has to bring in what the classes use: the RandomSource and WindowPort interfaces, plus deque, mutex, condition_variable, chrono and vector. This header still uses mutex, vector, string and utility, so those includes stay. I also need to check whether deque, condition_variable and chrono are still needed here once the classes are gone. If nothing else here uses them, they can be dropped, but keeping them does no harm. I am also moving the utility include so it comes after unistd.h, which puts the includes back in order.

The behaviour to protect is small but easy to break in a move. Fill must return false, without consuming the script, when failing is set. TickCount must keep returning the last tick instead of popping it, and return 0 when ticks is empty. WaitForCommand must keep its bounded wait. The current suite already exercises these through the fixture, so it should pass unchanged. A small test that includes only the shared header and checks the counter fallback and the last-tick behaviour would confirm that the header stands on its own.